Reading a project file reports success or failure as bare integers (0 and 9999), and the engine's preparation step also returns a plain int. Callers and tests must know these magic values. Read and calculation outcomes should be typed so that success and failure cannot be confused.

Today `ReadProjectFile` and `ParseProjectLines` return an int that is either `kReadOk` (0) or `kReadFailed` (9999). Both constants are declared next to `kProjectVersion` in the project file header. `PrepareCalculation` likewise returns an int that tests compare with 0. I am removing both constants. The read functions will return `Failure` from core/ErrorCodes.h, with `Failure::None` for success and `Failure::General` for a refused file. `WriteProjectFile`'s read-back check then compares against `Failure::None`. Every caller, and the header comment describing the outcome, has to follow. Other users of these constants or of the int result still need a look.

In the malformed-corpus test, the refusal is asserted as `Failure::General`. The message text and the fresh three-layer document stay as they are. I am also dropping the per-suite name lambda, which turned each file stem into a test name by replacing '-' with '_'. The hostile suites get the same treatment. I still need to check that each corpus case stays identifiable by file, probably through the shared support/CaseNames.h.